The choice of where the design store lives has no test today. The store should go in the program's folder when that folder is writable and no read-only store is already there; otherwise it should go in the per-user data folder, and that folder should be created. The decision reads the real program directory and the real user location directly, so a test cannot point it at temporary folders. This fallback matters on installs where the program folder is locked down.

Right now defaultStoreFolder asks QCoreApplication::applicationDirPath for the program folder and QStandardPaths for the user folder, and makes its decision in the same function. It uses the writable helper (an access W_OK check on a QString) and QFileInfo::exists for the store. Because both folder locations come from inside the function, a test has no way to stand in temporary directories. I'll pull the decision out into chooseStoreFolder, which takes both folders as std::filesystem::path. defaultStoreFolder then only gathers the two real locations and passes them in. Since the inputs are now filesystem paths, writable should take a path and call access on path.c_str(). std::filesystem::exists can replace QFileInfo, so that include goes away. The user folder is made with create_directories, with the error_code ignored, which keeps the old behaviour of mkpath not failing the call. I'll declare the new function in the header so the test can call it.

The test should build a temp root. An empty, writable program folder must come back as the answer. Next, a read-only Gcode.mdb inside it must send the choice to the user folder, and that folder must now exist. Last, after removing the store, a program folder that is read and execute only must also give the user folder. I have to put the permissions back to owner_all at the end so QTemporaryDir can clean up. Root ignores permission bits, so the test skips when geteuid is 0, and it needs unistd.h for that.